The Print and Print All entries in the File menu are greyed out, so nobody can get the settings pages onto paper. Users want them to work. They also want a way to save every page into one PDF, both from the menu and from the command line, so that a settings file can be documented or archived without a printer.

Today MainMenus builds MenuPrint, with Ctrl+P, and MenuPrintAll, but DisableUnbuiltCommands turns both off, and nothing in ConnectCommands handles them. I need an object that gathers the page lists ready for printing. The accessor I will add says these lists are made at start and kept to the end. So TMainForm owns a print::PrintPreparation in a unique_ptr, reached through PrintPrep(). I build it in the constructor right after status_ and before ConnectCommands, so the handlers can rely on it being there. I chose a long-lived member over building one per print because the lists only need making once, and the export without a window can probably use the same preparation.

Other things must change with it. The header needs a forward declaration. The menus must stop disabling both actions and gain a MenuExportPdf entry, with captions in all three languages. ConnectCommands must wire print::Print, PrintAll and ExportPdf. The help text needs the new --export-pdf option. Tests should check that Print and Print All are now enabled. They should also check that the window-free export writes a PDF and exits 0 on success, or exits 1 with a message on failure. When no FILE.ign is given, it should use the last settings.